Today the read-aloud choice is read from the player's settings file at start without any check on what that file is. If something other than a small ordinary file sits at that path, such as a FIFO, a device or a file of megabytes, reading it can hang or do something unwanted. That odd thing should not be read at start, and it should not be overwritten later either. Reading aloud should then stay off for the run, and the player's file should be left alone.

Now `Speech::load` hands the path straight to QSettings and takes `readAloudKey` from it. QSettings will open whatever is at that path, which could be a FIFO with no writer or a character device. `Speech::store` already goes through `readTextFile` and keeps a file that is present but unreadable. It uses `settingsFileMaxBytes` as its limit, though, and that limit is meant for a different file. This file holds a single line, so I want a limit of its own, `playerFileMaxBytes` at 64 KiB, used by both load and store.

For load I add a small `usable` check built on `regularFileProblem`. A file that is missing still counts as usable, because that is the first-start case. Any other problem (a folder, something that is not a regular file, a file over the limit) leaves `on_` false and skips QSettings completely. Store already refuses to replace a file it cannot read, so the choice stays off for the rest of the run and nothing is written over the file. I keep this check inside the file and do not move the logic into QSettings, because QSettings gives no way to refuse a FIFO. Tests should pin down four cases: a missing file loads as off and is later created; a FIFO or a directory at the path loads as off without blocking and is left untouched after `store`; an oversized file is neither read nor replaced; and a normal file still round-trips the setting.